When the disk fills up while the registry store is being saved, the failure must not damage or half-replace the store. Whatever step runs out of space (creating the new file, writing it, flushing it, or putting it in place), the write should be refused with the can't-write error. The old contents should stay exactly as they were, no stray files should be left behind, and a later write should succeed once space is back.

The registry store already saves through a temporary file and a rename, and there is a test showing that a failed rename leaves the old file untouched with only one file in the folder. A full disk can strike earlier than the rename, though: at creating the temp file, writing it, syncing it, or linking it into place. I want each of those failures to map to kRegCantWrite, not to a partial file or a crash. The hive should read back byte for byte as before, and the folder should hold a single file, so the temporary is cleaned up every time.

The save path lives in the safe-save module, so I will steer it from the test through its fault hook, setSaveFaultHook. That hook takes a SaveStep and returns an errno. I will loop over Create, Write, Sync and Link, returning ENOSPC at just one step per pass. That is more reliable than really filling a filesystem. The save code probably needs a look to make sure each step checks the hook and removes the temp file on error. After the loop the test clears the hook and checks that the same write now succeeds, so no failed attempt leaves the store stuck.